Bytes that reach an open serial port are only noticed when something polls for them. The serial port should report arriving data through the Qt event loop, so a caller that registers a ready-read callback is told promptly, with no timer involved. This needs a test against a pseudo-terminal showing that the report arrives and the bytes read back intact.

The serial port tests already open a pseudo-terminal exclusively through SystemSerialPort. They check read, isOpen and probe after a hang-up, but nothing shows that incoming bytes are signalled. I want the port to accept a callback through setReadyReadHandler and fire it from the event loop, probably from a socket notifier on the open descriptor, when the device becomes readable. I prefer that to the existing polled read path because the base station should read and answer frames as they arrive, not on its queue timer. The related base station test checks this by asserting that the queue timer is inactive. The handler may fire more than once for one burst, so the test only requires at least one report. After that, a single read must return the whole seven-byte frame. That frame includes a zero byte, so I build it with an explicit length.

The test needs a TestCoreApp and has to pump QCoreApplication::processEvents until a report arrives. A QElapsedTimer guard caps the wait at 5000 ms so a broken notifier fails the test instead of hanging it. The test also needs QCoreApplication and QElapsedTimer included. The notifier should probably be torn down when the port closes or hangs up; that path still needs a look.